When no desktop display is available, running scenewright without --headless gives a confusing result. It either fails with a generic "cannot start" error and exit status 1, or it quietly runs on an invisible SDL window that no one can see. It should instead say plainly that there is no display, suggest setting DISPLAY or using --headless, and exit with the bad-arguments status. Users also need a --scale option that picks how the window enlarges the picture.

An unknown --codepage should tell the user where to find valid names.

Right now main builds PlatformOptions with only headless and virtual_clock set. It wraps Platform construction in a single catch of std::exception that prints "cannot start" and returns 1. The window display is created without caring which SDL video driver came up, so a machine without a display can end up on an invisible one. I am giving CreateWindowDisplay a require_visible flag and a NoDisplayError to go with it. main has to set require_display and catch NoDisplayError before the general handler. In that case it prints e.what() and returns kUsageExit, because the help footer lists "no display" as a status-2 cause. The player's own end-to-end tests run the window on the dummy driver. For that case I let an environment variable, SCENEWRIGHT_INVISIBLE_WINDOW, turn off the requirement. A command-line flag would show up in --help and invite misuse.

The command line checks --scale with IsMember, so ParseScaleMode should not see bad input here. I ignore its result and leave the default as kSharp. The code page message gains an "iconv -l" hint. The tests should check the exact text of that message and status 2 for --scale=blurry.